Our end-to-end and DXF tests start their ezdxf helper scripts with a hardcoded "/usr/bin/python3" followed by an absolute source path, and the paths are glued into shell strings with no quoting. This breaks on any machine or CI image where Python lives somewhere else, or where the checkout path contains spaces or quotes. We want one consistent way for every test to launch a Python helper from the source tree, so these tests run wherever the project builds.

Right now this test holds Scripts as KORVEL_SOURCE_DIR plus "/tests/e2e/". It builds its commands by putting "/usr/bin/python3 " in front of Scripts plus a script name: bodies_drawing.py to generate the drawing and frame library, and bodies_check.py, run after a cd into the root, to compare the copies. The same hard-coded form shows up across many test files, as a literal concatenated with KORVEL_SOURCE_DIR or hidden inside a local Oracle helper. The dxf test header's Quoted also just wraps the string in single quotes, and that breaks on a path with a quote in it.

Rather than patch each call site, I'll send every launch through korvel_test::Python_Script, which takes a script path relative to the source tree. It owns the choice of interpreter, joins the source directory and quotes the full path. Then each caller passes only a relative path such as "tests/e2e/bodies_drawing.py", and Scripts drops the KORVEL_SOURCE_DIR prefix. The returned command doesn't end with a separator, so every call site has to add " " before the first argument. The dxf header's Quoted should forward to korvel_test::Shell_Quote, so there is one quoting rule. I'll define it above Oracle, which now calls Python_Script.

The check command runs after a cd into root, so the script path must still be absolute once the cd has run. Python_Script has to put the source directory in front, not leave the path relative. The bodies tests, and the loose, kinds and settings tests next to them, should give the same empty output and the same check lines as before. That shows the interpreter is found and the quoted paths resolve.